In the StopAfterTwinTest case where a stop fails its check, the Delivered object that X's capture callback writes into is heap-allocated and freed only inside the stop step. If an earlier assertion fails, the test returns early and the object leaks. It should always be freed, and only once X can no longer call back into it.

Right now delivered is a raw new Delivered created after Connected(guid) returns X. The only delete is in the WithinWatchdog lambda, right after StopCapture. Any ASSERT before that returns from the test body and leaks the object: StartCapture not returning Ok, or first.Wait timing out. That includes the case where X is already streaming into it. Just adding deletes on each failure path would be clumsy. It could also free the data while X is still delivering frames.

I'll make delivered a unique_ptr and declare it before x. Locals are destroyed in reverse order, so on an early return x is destroyed first, and delivered goes after. Whether X's destructor actually stops the stream still needs a look. StartCapture then takes delivered.get(), and the watchdog step calls delivered.reset() where it used to delete. That keeps the existing check: freeing right after StopCapture, before the test waits roughly thirty frames' time, so a stream still delivering would call back into freed data. A short comment will explain why the declaration order matters.